Programs that drive the device manager directly, without going through the framework's callback setup, get a sky box and particle system with no link to the device manager's shared resources. The sky box also has no scene to read or edit. Today that link is only made while the framework callbacks are being registered, so any other path leaves those managers unbound when the device is created. The sky box and particles should be wired up correctly however the device comes to be created.

Right now `BindFrameworkCallbacks` is the only place that gives `g_SkyBoxManager` and `g_ParticleManager` the device manager, and the only place that gives the sky box its scene adapter. That adapter is a function-local static `ProgramSkyBoxScene`. A program that uses `g_DeviceManager` without calling `BindFrameworkCallbacks` still reaches `ProgramDevicePeers::CreateSkyBox` when the device is made. By that point the sky box and particles have never been bound, so `OnCreateDevice` works with a missing device manager and scene.

I'll move the binding into a free function and call it from two places: `BindFrameworkCallbacks`, as before, and the start of `CreateSkyBox`, before `g_SkyBoxManager.OnCreateDevice`. I could move it only into device creation, but anything that touches these managers between callback setup and device creation would then find them unbound. Binding in both places keeps the current timing and covers the new path. Calling it twice has to be harmless. The static scene object is built once and lives for the whole program, so re-setting the same pointers should be idempotent. I should still check that `SetDeviceManager` and `SetScene` have no side effects that mind being called again. That matters most on a device re-create, where `CreateSkyBox` runs again.

Particles get bound from the sky box hook, which is a slight coupling. It is probably fine if particle device creation happens in the same pass, but that order is worth checking. A test should create the device through `DeviceManager` without calling `BindFrameworkCallbacks` and confirm that both managers hold `&g_DeviceManager` and the sky box has a scene. It should also confirm that calling both entry points leaves the same bindings.